Two things in the native clients make results misleading or slow to appear.

On PostgreSQL, a query that produces rows slowly shows nothing until the read-ahead used for column sizing, or a full block, has filled. With a slow producer that can take many seconds. The first rows should appear while the query is still running.

On MariaDB, server warnings never reach the messages pane. A value larger than max_allowed_packet, such as 100 MB, comes back as an empty cell, and the run reports plain Success. Warnings should be listed after the statement that raised them, and a warning that means the server returned NULL in place of a value should say so.

As I understand the current native path, text results are sized by reading ahead. A column whose width the type does not fix, such as numeric with no declared precision, is measured from its first values. Nothing reaches the sink's textRows until that read-ahead, or a full block, is in hand. With a fast server this costs nothing. With a producer that yields one row every 20 ms, it means a long blank pane. The fix is to hand the first rows over once some time has passed, instead of waiting for a count to fill. I still need to check exactly where the sizing loop waits.

For MariaDB, the connection never asks the server for its warnings, so they are silently lost. The worst case is warning 1301: repeat() producing more than max_allowed_packet. The server then puts NULL where the value should be, and the user sees an empty cell and Success. I plan to add reportWarnings, which runs SHOW WARNINGS after a statement ends and passes each warning to the notice handler as one line. Codes that mean a value became NULL get the extra text "the server shows NULL for that value".

SHOW WARNINGS only describes the most recent statement. When several statements run as one batch, an earlier statement's warnings are gone once the next one has run. For that case reportWarningCount reports only how many warnings there were, as "1 warning(s)". I prefer honest counts to a second round trip per statement that cannot work anyway. Outcomes stay Success, because warnings are not errors.

The ODBC route for MariaDB is being dropped in the same effort. That driver reads a whole result before its first row whatever the row limit, so runs there are refused through runRefusal, and the parametrised suites lose their MariaDB_ODBC entries. These new tests are therefore native-only.

The Postgres test should pad each row with 3000 characters and return a numeric computed from generate_series. It should sleep 20 ms per row for 150 rows. It records when textRows first fires, and it asserts that the whole run took at least 2500 ms while the first rows arrived in under 1000 ms. That way it measures streaming and not a fast machine. The MariaDB test should select concat(repeat('x', 100 MB), 'END'). The notices must start with the 1301 warning text and contain the NULL remark. A second run of three statements should then give exactly two notice lines. The first is a count for the division by zero, which probably raises only a warning here. The second is the full 1292 "Truncated incorrect DOUBLE value: 'x'" warning from the last statement. The middle statement must contribute nothing.